Freeing a big block hands its memory straight back to the system, and getting that memory back later is slow: touching it again costs about a millisecond per megabyte. The window's commands come seconds apart, and each one pays this again for every book-sized buffer it builds. Freed big blocks should be reused by later requests that fit in them, within a bounded total of a few hundred megabytes. Reused blocks must still sit on a huge-page boundary, be large enough for the request, and be freed the same way as any other big block.

Today MapBig rounds a request up to whole 2 MiB pages and maps that plus one spare huge page, so it can align the block to a huge-page boundary. It advises huge pages and records the block and its size in the first empty slot of g_blocks and g_sizes. If every slot is taken, it unmaps the block and falls back to malloc. Free looks the pointer up in that register, clears the slot and munmaps the whole size. So every big free returns memory to the system, and the next big request maps fresh memory and faults it all in again. With the cost given above, about a millisecond a megabyte, that adds up quickly for buffers the size of a book.

My plan is to keep a small, bounded set of freed blocks: at most eight, and 256 MiB in total. A later request takes the smallest kept block that holds its rounded-up size. Choosing the smallest that fits wastes the least and leaves the bigger blocks for bigger requests. The kept set needs a lock, because choosing the best block and removing it has to happen as one step. Doing that with per-slot atomics like the register's would get messy. A std::mutex takes no memory of its own, and that matters inside an allocator. The munmap calls happen after the lock is released, so no other thread waits on a system call.

Deciding what to keep needs a rule. When a block is freed and there is a free slot with room under the byte cap, I keep it. Otherwise I give back the smallest kept block, but only if it is smaller than the one being freed, and then try again. If no smaller block can leave, I unmap the freed block itself. This favours larger blocks, since those cost the most to fault in again. A block bigger than the whole cap is never kept. The evicted blocks are collected in a local array and unmapped once the lock is released.

Some edge cases need care. A kept block may be larger than the request, so when it is handed out it must be registered with its own size, not the rounded request. Otherwise Free would unmap too little. The register may be full when a kept block is taken. In that case I unmap the block and fall back to malloc, the same as the fresh-mapping path. A reused block is still aligned, since every kept block came from the aligned mapping. Unlike a fresh mapping, though, it is not zero-filled. operator new promises nothing about contents, so this is probably fine, but anything that relied on zeroed memory would deserve a look. The madvise call is not repeated on reuse, since the hint stays with the mapping.

The code that fills a register slot moves into a Register helper, because both the reuse path and the fresh path need it. Free stops calling munmap directly and hands the block to the keeping step instead. The header comment gets a paragraph explaining why freed blocks are kept and the rough limit.

A test should pin down the choice of block. Allocate 50 MB and 40 MB, write to both, and free both. Then ask for 60 MB, 45 MB and 30 MB. The 60 MB request fits in neither kept block, so it must get a fresh mapping. The 45 MB request must get the old 50 MB block, since the 40 MB one is too small. The 30 MB request must get the old 40 MB block. All three must sit on huge-page boundaries. Writing the last byte of each reused block checks that it really is large enough.